Saving a preset when the disk is full or a file size limit is hit can report success even though the file on disk was cut short and has replaced the good preset. The save must report the failure and leave the old preset untouched.

WriteFileAtomically opens a QSaveFile with plain WriteOnly, writes the text, and treats a write that returns text.size() as success. With buffering, that write only fills Qt's buffer, so it nearly always reports the full size. The real bytes reach the disk later, when the file is committed. By my reading, a short write at that point is not caught: the truncated temporary file is renamed over the old preset and the caller hears success. Opening with QIODevice::Unbuffered makes write() go straight to the device. A full disk or RLIMIT_FSIZE then shows up as a short or failed return here, and cancelWriting() still runs before anything is replaced. Moving the length check into the commit step is the other route, but it still needs a look whether that step reliably notices a short flush.

A short count that is not negative usually comes with an empty or stale errorString. So I report "only X of Y bytes were written" in that case and keep errorString for the -1 case. The test forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 100 bytes, and saves over an existing preset. It checks three things: the save returns 1 with "Cannot write" in LastPresetError, Keep.vpf is byte-identical to before, and no stray temporary file is left behind.